Several small helpers in the strided byte-copy code, such as reversed_bytes, line_copy_of and line_copy_for, have no doc comments. A reader has to read the bodies to learn what each returns and which item sizes are handled. I want a one-line doc comment on each, in the house style, so the purpose is clear at a glance.

The behaviour is fine. reversed_bytes returns the value with its bytes in the opposite order, branching on sizeof(T). line_copy_of picks copy_line<T, true> or copy_line<T, false> from swap_bytes. line_copy_for switches on itemsize, with a case for 1 and probably cases for 2, 4 and 8 below it. The gap is only that none of the three says what it is for, unlike nearby code that already uses terse triple-slash comments. So I am adding comments only, with no renaming or restructuring, and machine code stays the same.

The one subtle point is worth writing down: single-byte elements have nothing to reorder, so swap_bytes has no effect for them. I will say which item sizes line_copy_for is meant for, but I will check the switch cases before naming 2, 4 and 8. Other files are getting the same doc pass. No test is needed beyond a clean build.